The command-line batch tool can prepare a tile library and make the mosaic of one picture, but it cannot do anything with a movie. Users who want a mosaic movie have to use the interactive program or export frames by hand. The batch tool should take a movie, make the mosaic of every frame, and write the result to a movie file, on the CPU or with --gpu. It should check early that the output file is of a type it can write, and it should show progress as frames done out of total. That makes long movie jobs scriptable.

Today `Run` parses the options, reads the configuration, and then does one of two things. It calls `MakeMosaic` when a target is given. Otherwise it loads the tiles from `tiles_dir`. `MakeMosaic` opens a `HiddenGlContext` inline when `--gpu` is set, and it picks the tile directory as `options.tiles_dir`, falling back to `config.image_dir`. It then hands a `BatchMosaicJob` to `MakeBatchMosaic`. The "nothing to do" check only looks at `tiles_dir` and `target`. A run that names only a movie would therefore be refused before it starts.

The movie job itself lives elsewhere, as a `BatchMovieJob` driven by `MakeBatchMovie`. This file only needs to wire it up. I add a third branch that runs when `options.movie` is set. I also widen the nothing-to-do test so that a movie alone is enough. The option parser already refuses `--target` together with `--movie`, so the order of the two branches doesn't matter. The movie path needs the same GPU context setup and the same tile directory choice as the picture path. Copying that code would be easy but messy, so I pull it into `OpenGpuContext` and `TilesDir` and use them from both places. The context is still declared before the engine objects, so it is destroyed after them.

Progress is different for a movie. The library load reports a fraction, while the movie reports frames done out of total. So I split `TerminalProgress::Show` into a `ShowText` that takes any string, and keep `Show` as a thin wrapper around `ProgressBarText`. `LoadDisplay` gets a `ShowMovie` that formats through `MovieProgressText`. It also exposes its engine log, so the movie engine's log lines take the bar off its line first instead of writing over it. At the end I call `Done` to clear the bar whatever the status.

The output type has to be checked before the library load, which can take a long time. The parser already checks `IsWritableImagePath`, but now only for `--target`. For movies I check `CodecForPath(options.out_path) == -1` in `Run`. That check comes right after the DISPLAY check and before the configuration is read. On failure it prints `WritableMovieTypes()` and returns `kBatchBadCommandLine`. Leaving this to the writer would fail only after the tiles are loaded, and with a worse message.

FFmpeg prints its own warnings, for example about damaged packets or a missing index, and those would break up the single progress line. I set `OPENCV_FFMPEG_LOGLEVEL` to -8 with `setenv` and overwrite 0. That way a value the user has already exported is kept, which matters when someone is debugging a bad file. This is why `<stdlib.h>` is now included. The job also carries `alpha`, `has_seed` and `seed` from the options, plus the `prepare_library` hook, the same way the mosaic job does.

A test should cover several cases. An unwritable `--out` extension with `--movie` should give the bad-command-line status, the message listing movie types, and no loading. `--movie` alone, with no `--tiles`, should pass the nothing-to-do check and take the tile directory from the configuration. `--gpu` without a context should fail with the `--gpu :` message on the movie path too. The picture path should behave exactly as before after the refactor. The bar should be cleared on both success and failure. A user-set `OPENCV_FFMPEG_LOGLEVEL` should survive the run.